Saving and exporting have rough edges that show up with real files. When a save fails, the message says only that the file could not be written, never why: a full disk, a read-only disk or a size limit all look the same. A save that replaces a file drops its ACLs and security labels. Names near the file system's length limit break the temporary and backup names. Hitting a file size limit kills the program instead of failing the save. Render-all follows links planted in the output folder and keeps trying every picture after the disk has already failed. All of these should fail cleanly or keep working.

Today replaceAtomically builds its temporary as a dot, the target's file name and ".XXXXXX", and passes that to mkstemp. A target whose name is already near the length limit therefore gets a temporary the folder cannot hold. A local Remover struct deletes the temporary unless `keep` is set. The function copies the owner with fchown and the mode with fchmod, but nothing else about the old file, so the rename replaces it with a file that has none of its extended attributes. Every failure path returns a bare WriteFailed or InPlaceFailed, so saveFailureText can only say "cannot write X". writeBackup opens its final name directly with O_EXCL. Its header comment now asks for the backup to be written whole under a temporary, given its name without replacing anything, and cut to fit when the name is too long.

The Descriptor guard, writeAll and moveIntoPlace are needed by the backup code as well as by this file. I'm moving them into a shared detail header and adding three things there: a temporary-creation helper that shortens the name to fit, a TemporaryName whose `keep` flag decides whether the file is removed, and copyAttributes. This file uses them via `using namespace detail`, so writeBackup no longer lives here. I'm also keeping a per-thread record of the failing errno. noteFailure() stores errno at the point of failure. Where there is no errno to store, it takes an explicit value: an injected CreateTemporary fault, or a file whose mode has no write bits, records EACCES. writeFile and the new checkWritable call resetFailure() first, so a stale cause from an earlier call cannot leak into a later message. lastWriteError exposes the record. writeErrorText turns ENOSPC/EDQUOT, EFBIG, EROFS, EACCES/EPERM, ENOENT/ENOTDIR, ENAMETOOLONG and EEXIST into plain words and falls back to strerror. saveFailureText appends the cause to the WriteFailed and BackupFailed sentences only when one was recorded.

For attributes, I open the target read-only and copy its attributes onto the temporary after the owner has been set. If the open or the copy fails, I return nullopt, as for a failed fchown, and the caller falls back to writing in place, where the attributes stay. Ignoring the failure would quietly strip an ACL. Always writing in place would give up the atomic replace for everyone.

Batch exports get writeBatchFile. It checks lstat and returns the new SaveResult::Link rather than writing through a link at the destination. Otherwise it is writeFile with a single chunk, and saveFailureText gets a "skipped ... it is a link" sentence for it. In render-all, the first failed write sets a stop flag so the other workers stop picking up jobs, since the rest would fail the same way. checkWritable gives callers a check before a save starts: stat, regular file, some write bit set, then an O_WRONLY open like the save's own, which catches a read-only mount or an immutable file. A file size limit has to produce EFBIG rather than kill the process. That needs the ignoreFileSizeSignal / restoreChildSignals pair the header declares, set up once at start by the programs.

Edge cases to watch. A 255-character target must still save, so only temporaries and backups are shortened, never the final name. When the .bak of a long name is taken, the stamped fallback is too long and has to be shortened too. No path may leave a temporary behind; TemporaryName's destructor now owns that, and `keep` is set only after the rename succeeds.

The tests should pin these down. In a forked child that ignores the signal and sets RLIMIT_FSIZE, the backup fails with EFBIG and the save without a backup fails, while the file on disk and the absence of a .bak show nothing changed. A 255-character name saves, and a 250-character image name with a taken .bak still gets a backup whose name is at most 255 characters. A user.* attribute survives a save when the file system supports one. A link in an export folder is refused, and no row leaves a temporary in the folder.